The start screen's help describes the project editor's finished checkbox as "Concluso", but the editor labels that box differently, so a reader looking for it cannot find it. The help should call the box exactly what the project editor shows, and a test should catch any future mismatch. Separately, the tests check that closing the worker editor or the year chooser brings the start screen back, but not the order of the swap. That order (the new window appears before the old one hides) should be pinned down in both directions.

Right now closedWindowsReturnToTheStartScreen clicks a tile (imgAnagrafica or imgArchivio), checks that exactly one window other than frmAvvio is visible, closes it, and checks that only frmAvvio remains. It only looks at the end state. If the code ever hid frmAvvio before showing frmIstruttori or frmMenuReferti, there would be a moment with no top-level window visible, and the test would not notice. I want to record show and hide events from the tile click onward. I'll add a second data column naming the expected window so one comparison covers both rows: "show <window>", "hide frmAvvio", then on close "show frmAvvio", "hide <window>". The recorder has to start after login(), so that the password window's own transitions stay out of the list.

For the help, paragraph 12 tells the user to tick a box called "Concluso". The project editor's checkbox chkTerminato probably reads "Progetto terminato", so I'm rewording that sentence in helpParagraphs. I'm also changing "conclusi" to "terminati" to keep the wording consistent. Hard-coding the label string in the test would just move the mismatch. Instead I'll read frmReferti->chkTerminato->text() and require paragraph 12 to contain it. Then renaming the checkbox breaks the test until the help follows. QCheckBox has to be included for that member access.

Edge cases: the text() comparison only works if the checkbox label has no mnemonic ampersand. If it ever gets one, the check will fail, and that is worth seeing. Paragraph indices 12 and 25 are positional, so inserting a paragraph earlier would shift them. The existing checks that every paragraph is non-empty and single-line do not guard against that.